When a sheet sits across the antimeridian, for example a zone 30 sheet over Chukotka, the KML export draws each line piece as a single LineString. Its coordinates jump from about +180 to −180, so Google Earth and other viewers draw a stroke right around the globe. The KML also does not say how the grid got to WGS 84 or how accurate that step is. Each piece should stay one placemark, but be drawn as separate lines split at the meridian, with no jump. The description should give the transformation used and its accuracy in metres, or say it is unknown.

Right now kml() builds one coordinates string per piece. It concatenates every LatLon that gisCourse returns and wraps the result in a single LineString with tessellate on. The description is made only from runProperties. The course code now cuts a piece at the antimeridian and returns a vector of parts, each a vector of LatLon. So the writer has to follow that new shape, and GeoJSON is being changed the same way.

I keep one placemark per piece, so the name, style and ExtendedData with line and piece stay as they are. I build one LineString per part. When there is more than one part, I wrap them in MultiGeometry, which is KML's counterpart to a MultiLineString. A single part keeps the old plain LineString output, so sheets away from the meridian come out as before. If gisCourse returns no parts, I still write an empty LineString so the placemark keeps a geometry element, which matches GeoJSON's empty coordinates. I do not emit one placemark per part, because that would break the one-placemark-per-piece correspondence with the piece number.

For the description I append "transformation" followed by place.transformation() and "accuracy_m" followed by place.accuracyMetres(). The accuracy is optional and could be non-finite, so when it is missing or not finite I write "unknown". Otherwise I format it with shortestText from the shared number-text helper, and std::isfinite and std::optional need the cmath and optional includes. GeoJSON uses null in the same situation.

A test on the Chukotka sheet should check three things. The KML contains "<MultiGeometry><LineString>". No coordinates block has consecutive longitudes more than 180 apart. Across the GeoJSON, each cut part ends at ±180 and the next starts at the opposite sign and the same latitude, on the line.